The browser build of the Sudoku game is only a drawn canvas, so a screen reader finds nothing on it. Blind and low-vision players cannot learn what is on the device screen, which cells, palette entries, soft keys and buttons exist, or which of them is selected, checked or disabled. They also cannot act on those parts. The page should hear about the screen's parts whenever they change and let assistive technology activate any of them. The result should be the same as tapping that part.

The JSON helpers in this file already turn menu items and dialogs into JSON strings for the page, using Quote for text and building objects by string concatenation. Nothing turns the device screen's accessible parts into JSON. The page glue gets a list of SAccessibleItem from CAccessible::Describe and needs one string that it can compare with the last one it sent and hand to sudoku_describe. I want a Screen function with the same shape as Dialog: a top-level object holding the board's reader word, the hint cell's index (or -1 if no cell shows a hint), and an items array.

Each item carries a kind name, its index, its quoted name, its rect as x, y, w, h (left, top, Width(), Height()), and booleans for enabled, checkable, checked, selected, invalid and actionable. I map EKind to fixed lowercase names through a switch. The fallback after the switch returns "button", so the function always returns a string. A small Bool helper prints JSON literals. Every value goes through these helpers or through std::to_string, so the output stays valid JSON no matter what the names contain.

The page side compares the whole string with the one it sent last, so the output must be deterministic. Item order has to match the list that web_activate indexes into. A test should check an empty list (the items array is empty and the hint is still present), the commas between several items, quoting of names that contain quotes, and the kind names for all six kinds.